Opening a card that contains a compressed embedded bitmap lowers the image reader's allocation limit for the whole program. After that, the card's own larger photos fail to load for the rest of the session. Compressed bitmaps should still be refused when their decoded pixels would be too large, but decoding one must not change how any other image loads.

Right now `decodeCompressed` calls `reader.setAllocationLimit(64)` before asking the reader for its size. As I understand it, that limit is one shared setting for every reader in the program, not a per-reader one, so the cap sticks after this function returns. Any photo loaded later that needs more than that limit is refused. The function already checks the header size against `MaxDimension` and compares the pixel count with the compressed byte count. So the only job the allocation limit was really doing was capping total memory.

I'll stop touching the shared limit and enforce the cap here instead. A new constant holds 64 MiB, and I refuse any image whose pixel count times 4 bytes, for 32 bits per pixel, exceeds it. I put this next to the existing ratio check, so both are decided from `reader.size()` before `read()` or the budget charge. Overflow isn't a concern: each dimension is already bounded by `MaxDimension`, so the int64 product stays far from the limit. It's probably worth checking whether other code sets the allocation limit too.

Tests should pin down three things. A small compressed bitmap whose header claims dimensions that pass the ratio check but exceed 64 MiB at 4 bytes per pixel is rejected. An image just under the cap still decodes. A large photo loaded after a compressed bitmap still loads.